The dialog close test still builds its dialog by hand, fills the form through casts on dialog items, sends keys to the raw window handle, and installs its own https page handler through a do-nothing slot on the test class. Other dialog tests now share a common shown-dialog fixture and a common catcher for opened pages. This test should use the same shared pieces. The duplicated setup then goes away, and every open page handler is released even when a check fails partway through the rounds. The test must check exactly what it checks today.

Today each round of closingDuringLongWalksLosesNothingAndDeliversNoLateLine makes a CVELDRIXDlg with std::make_unique, calls Create and show, and then drives the form by hand. It runs qobject_cast<ComboBox*> on GetDlgItem for the folder, find and replace boxes, qobject_cast<QPushButton*> for the start button, and QTest::keyClick on windowHandle for the Escape case. Before the loop it points QDesktopServices' https handler at an empty openPage slot, because a cancelled dialog opens an exit page. After the loop it unsets that handler. The includes for QDesktopServices and QPushButton exist only for this.

The tests next to this one are being moved onto a shared ShownDialog template and a shared PageCatcher. Each of those tests used to keep its own copy, so this test is the last one doing the same job its own way. The home-grown handler also has two weak points. It covers only https, while the shared catcher takes both http and https. And its unset call sits after the loop, so a QVERIFY or QCOMPARE that fails inside a round returns early and leaves the handler pointing at a test object that is about to die. A catcher object on the stack unregisters in its destructor, whichever way the function exits.

I could keep the handwritten setup and only swap the handler for the catcher, but then the casts remain and this test drifts from the others. Instead I hold the dialog in a std::unique_ptr<ShownDialog<>>. The gate's stop predicate captures live, the dialog is destroyed on purpose at a set point in each round, and the Close::Destroy case relies on that same reset. I keep a raw CVELDRIXDlg* into form->dlg so that the worker() connection, close(), m_lbResult and the live pointer read the same as now. Filling the form becomes form->setText for the three boxes, starting becomes form->click(IDC_BTN_START), and Escape goes through form->key. With those, the QPushButton and QDesktopServices includes and the openPage slot can all be dropped.

The shared PageCatcher has to be usable without a dialog. One catcher lasts across every round, while dialogs come and go inside it. The copy being removed from the other test took a const QWidget& to the dialog, so I need to confirm that the shared version can be built with no arguments before I write PageCatcher exitPages. The shared ShownDialog also probably waits for the window to become active in its constructor, as the shell tests' copy did. That adds a short wait to each round, but it does no harm, and it should make the Escape key more reliable because the key now reaches an active window. I need to check that the template's default argument is CVELDRIXDlg, so that ShownDialog<> yields the same dialog as before.

Teardown order stays the same. form.reset() takes the place of dlg.reset(), and it comes before the processEvents call that is meant to drop whatever was queued for the dialog and before the gate.renames() comparison. The gate is still declared before the form, so the gate outlives the dialog within each round, just as it does now.

No new test is needed. The existing checks should carry over unchanged and keep pinning the behaviour: gate.renames() equals holdAt, lateLines comes from linesArrived batches that arrive after closing begins, and m_lbResult->GetCount() does not move once the dialog is closing. The qInfo summary should still report rounds, closes during the walk, lines shown and lines after closing. What I need to confirm is that the Escape and close-box rounds still open their exit page into the catcher and never into a real browser.